The layout of the parameter spreadsheet files keeps its own hand-written field lists and a fixed count of values, separate from the parameter definitions. Adding or moving a filed parameter means editing both, and they can drift apart. The layout and the number of values in a file should follow from the parameter definitions, and every reader, writer and test should agree with that number.

Right now ReadPositionedFile sizes its cell buffer and its list of entries from the constant kFileValues. It then maps each spreadsheet index to an entry through EntryOfSpreadsheetIndex. In the layout code I'm moving the filed rows to come from the parameter rows themselves: a row counts as filed when its fileRow is above zero, and rows are sorted by fileRow. That makes the total a computed value built from the section counts, the PID groups, the segments and the patterns. It can no longer be a compile-time constant, so kFileValues goes away and every user calls FileValueCount() instead. I'd rather do that than keep a constant and hope it matches.

Calling FileValueCount() in a loop condition is cheap, because FileRows caches its vectors in a function-local static. The other users need the same switch: the ordered-value collector, the loader's "holds N values instead of M" message, and the test helpers BusyImage and ByPositionText. Tests should pin down that a positioned file round-trips every entry and that the count matches the rows that are actually filed.